The dump sink's hard paths cannot be tested cheaply today. These are a kernel copy that stops short or fails, a read at an offset that comes back short, a write over a header's place that fails, and an output that fills up. The only way to reach them is an end-to-end run under a preloaded shim driven by environment variables, and that run cannot show which calls the sink made or in what order. I want unit tests that drive the sink step by step over calls of their own, check the calls it makes and the bytes it leaves, and still produce the same output as before.

DumpSink does two jobs in one class. The first is gathering: it copies small pieces aside into a scratch array and sends them out in one writev, while a large piece leaves at once so that nothing points into the input's buffer when the input reads again. The second is mirroring a regular input. Here it builds runs of large blocks, keeps the checked records before them in keptStore_, hands each run to copy_file_range, and writes the kept records back over their places. When the kernel stops short, it falls back to reading and writing. Its private state mixes both concerns (fd_, failed_, aside_, scratch_ beside mirror_, runFrom_, held_, kernel_, ended_, kept_). Every write, writev, pwrite, pread, copy_file_range and lseek goes straight to the system.

Because of that, the only way to make a copy stop short or a pwrite fail is to interpose on libc. The shim has grown knobs for this: COPY_RANGE=n, COPY_STEP, COPY_SCRIBBLE flipping a byte, PREAD_EIO and PWRITE_ERRNO. Each needs its own end-to-end run, and none of them shows the sequence of calls. I want the sink to take its system calls from a table. OutputCalls is a plain struct of function pointers with the system's signatures, and systemCalls is the default that DumpSink's constructor uses. A virtual interface would work too. A table of pointers, though, can be filled with lambdas in a test and costs nothing in the real build, and it keeps the signatures identical to the calls it replaces. I need sys/types.h for ssize_t, off_t and loff_t.

While I am there I split the class. Gathering owns the fd, the failure and its piece, the iovecs and the scratch, and it holds the calls table. Its spare() hands out the scratch as room for a fallback copy once what was gathered has been written. Mirroring owns the input descriptor, the offset, the run and the kept records. It writes only through a Gathering&, so both parts use the one table. Mirroring exposes hold, join, release and passed, plus ended and active. DumpSink just composes the two, and its state() replaces stopped().

Several edge cases have to survive the split. A held record is at most 64 KiB. A run ends before kept_ or store_ would overflow, which means at least every 128 large blocks. A block joins only if it is large enough and the input holds it whole. If the kernel cannot copy, kernel_ goes false and it is not asked again. If it stops short, the rest of the run is read and written. If the input ends under a checked run, ended_ stops all further writing and the result is InputEnded. The first failing write records its errno and its piece, and nothing more goes out.

In the source file the bodies move into the new classes and systemCalls is defined. The shim drops the knobs the unit test now covers, and its pwrite interposition goes with them. The end-to-end cases that used those knobs need a look, and probably move. I also touch DumpInput::window. A seekable input reads on after what it holds while the buffer has room, instead of always moving the remainder to the front. A pipe keeps the old behaviour. How this interacts with the fallback reads still needs checking.

The test should run rows of steps over fake calls that log each call and can inject faults: a copy errno, a copy total that runs dry, a short first read at an offset, a pwrite errno, and an output that fills up with EFBIG. For each row it should compare the call trace, the Moved result of each step, and the output bytes against the input's original bytes with the kept records in place. It must pin down that a failed copy is not retried, that a short copy is finished by reads and writes, and that a failed pwrite or a full output reports OutputFailed with the right piece.